Texture-file registration and audio stream creation each decide on their own whether a content file can be opened for reading, in slightly different ways. They should share one check that matches what OpenContentFile will open, so the two cannot drift apart.

Right now DL_RegisterTextureFile calls OpenContentFile on texts[4] with "rb". If that returns nullptr, it logs "file %s not found" and bails. Otherwise it immediately calls std::fclose and registers a TextureFileRecord. The audio device has its own private CanOpen that does something different: it runs std::filesystem::is_regular_file and then a raw std::fopen, so it never goes through OpenContentFile's IsSpecialFile refusal. I want one helper, CanOpenContentFile, declared next to OpenContentFile and built on it, so that "can open" always means exactly what OpenContentFile would do.

With that helper, this file no longer needs <cstdio>. The audio file drops CanOpen and <filesystem>. One thing still needs a look: whether IsSpecialFile probably rejects everything that is_regular_file did, such as directories. Another is that CreateStream hands the helper a path that has already been through ContentPath. A test should pin down three things. A missing file still logs and returns without registering. An existing file registers. A path that IsSpecialFile refuses is now rejected by both callers.